In the settings window, two things need fixing. First, on a desktop that gives the program no global keys, such as Wayland without the portal's shortcuts, the hotkey option looks as if it works, and nothing tells the user why it does nothing. The window should say so plainly and still keep the choice for a session that does have global keys. Second, when saving settings fails, the error message is a generic path-access text. It should report the actual failure that occurred.

Today `frmSettings::ClickOK` checks `stored.WriteFailed`, a bare flag. When it is set, it builds its own error from `ErrorCode::PathAccess` and the settings path. The store routine is becoming one replacement of the whole file, so it can hand back a `MaybeFailure` in `WriteFailure` with the real description. The window should then pass that failure through to `ShowError` instead of making one up, and it keeps the same "Unable to write settings." caption.

For the hotkey, I add a word-wrapped label under the key chooser in `buildGeneral`. Its visibility depends on the new `DesktopOffersGlobalKeys` hook. An unset hook counts as true, so the label shows only when the hook exists and returns false. That keeps tests and platforms that never set the hook quiet. I deliberately leave the checkbox and key combo enabled: the value is still saved, because the same settings file may be used in a session that has global keys. Disabling the controls would make the choice impossible to change there. The label's text is set in `LoadWindow` alongside the other strings from a new language entry, `Str::NoGlobalKeys`, so it follows the chosen language. The language files probably need that string added.

Other code has to follow. The main window probably has to supply the hook, and the struct and its tests switch to `WriteFailure`. A test should pin down two things: the failure description contains the settings path when writing fails, and the autostart hook still runs even when the file cannot be written.